Dialog button captions are fixed English text ("Next >", "OK", "Cancel", "<", "Reset", "Reset all", "Save settings"), even when a language file is loaded. Translated setups still show English buttons. The captions should come from the loaded language file, with the English text used when an entry is missing.

Today `ButtonsFor(d, page, pages)` only sets which buttons a page shows. The console screen builds its key prompt from string literals like " n Next >," and " c Cancel". So although `DialogHost` carries `host.lang`, nothing reads it for buttons. The fix is to give `PageButtons` caption strings and fill them in `ButtonsFor` through `LangText`, keeping today's English as the fallback. The language entry numbers are 4 through 8 for OK, Cancel, Save settings, back and Next, and 29 and 30 for Reset and Reset all. Resolving the captions once in `ButtonsFor` keeps screens free of language lookups, so the console and any other screen just print what they receive. `RunDialog` then passes `host.lang`, and `ConsoleScreen::ShowPage` prints the captions.

The test should check both cases. With no language lines, the defaults "Next >" and "Cancel" appear. With lines 8 and 5 applied, "Weiter >" and "Abbrechen" appear, and OK stays "OK" because entry 4 is unset. Giving `Step::choices` a `= {}` default probably avoids missing-initializer warnings when the test builds a step from just an action and its texts.